Long loads into SQLite slow down badly. Every row sets a savepoint, and each savepoint's journal is written to disk page by page for the whole transaction. Running the savepoint statements through Qt's driver also adds cost on every call. Savepoint work during a load should be cheap, and failures should still be logged with the real error text.

Right now openConnection sets busy_timeout on a new connection and nothing else about temporary storage. SQLite's default can then put savepoint journals in files. A load that opens one savepoint per row ends up with each journal written out page by page for the whole transaction. Setting PRAGMA temp_store=MEMORY right after busy_timeout, inside the same ok chain, keeps those journals in memory. If the pragma fails, the error goes through the same connectionError reporting. The catch is memory use on a very long transaction, which I accept for load speed.

runSavepointStatement takes a prepared statement and calls q.exec(). Prepared statements now have a shared run helper that drives the sqlite3 statement directly, and writeRow already uses it. I'll route savepoint statements through run with no values and no row reader. Any error then comes back in RunResult.error, not in q.lastError(). So the log should use run.error once the take succeeded, and q.lastError() only when take failed. A test should confirm that savepoint, release and rollback still work on SQLite and that a failure logs a non-empty message.